The GIF code still uses type names that carry an old "T" prefix and odd abbreviations: TGIFImage, TGIFSubImage, TGIFColorMap, TGIFExtension, TGIFGraphicControlExtension, TGIFAppExtNSLoop, TGIFCommentExtension, and internals such as THistogramRecord and TColorMapOptimizer. These names clash with the rest of the codebase's style, and they hide what the types are. A "sub image" is really a frame, a "color map" is really a colour table, and "AppExtNSLoop" is really the looping extension. The types should get plain, descriptive names everywhere they are used, tests included, and behaviour should stay exactly the same.

The library in namespace morlo::gif models a GIF with a handful of classes. There is the image, its frames, colour tables, and a small polymorphic extension hierarchy keyed by ExtensionKind (GraphicControl, Loop, Comment). There is also a writer that switches on kind() and static_casts to the concrete extension type, and an optimizer that builds per-table histograms and merges them into one global table. All of these use T-prefixed names. The test file for compaction uses them everywhere: its helpers assemble, colorsOf and verifyDecoded take them as parameters, and every test slot declares a TGIFImage.

The problem is one of naming only. Nothing is broken. The names don't say what the things are, and they don't match the rest of the code. I want GifImage and GifFrame for the image and a frame, and GifColorTable for the table. The code already describes a table in its comments as "A colour table of 0 to 256 entries". The extension base becomes GifExtension. The concrete extensions become GraphicControlExtension, LoopExtension and CommentExtension, which line up with the ExtensionKind enumerators. In the optimizer, the file-local THistogramRecord, THistogram and TColorMapOptimizer become HistogramEntry, ColorHistogram and ColorTableOptimizer.

I'm deliberately keeping this a pure rename of types. I could also rename the methods that still say "ColorMap", such as globalColorMap(), localColorMap() and activeColorMap(), or free functions like WriteGIF, AppendBitmap and MergeColorTables. But that would widen the change, mix two kinds of edit, and touch every caller twice. Those names can follow separately if wanted. So in the tests, image.globalColorMap() and frame.activeColorMap() stay as they are. Only the declared types change: the GifImage locals, the GifColorTable references, the const GifFrame& for the changed frame, and std::make_unique<CommentExtension>.

There are a few things to be careful about. The forward declarations at the top of the header have to be renamed together with the class definitions. The friend declaration in the table class, which lets the image hand a frame's table its warning handler, must name GifImage, or the image's access to the table's private members would fail to compile. GraphicControlExtension holds a GifFrame* back-pointer, so its constructor signature changes with it. The writer's static_casts must name the new concrete types, or they won't compile. Also, none of the new names may collide with anything else already in morlo::gif, LoopExtension and CommentExtension in particular. That still needs a quick check across the namespace. Any other sources, such as the reader, the editor UI, and other test files, probably use these types too and must be updated in the same sweep. Compiling the whole project is the real check, since a leftover old name is a hard error.

Behaviour must be identical. The rename doesn't touch the writer's version decision (needs89a is set when a frame has extensions or a sorted local table), the compaction passes, or the warning plumbing. Since no logic moves, I don't plan any new tests.

The existing compaction tests are what pins this down. With only their type names changed, they must still pass unchanged. That covers mergeTwoLocalTables, mergeTransparency, compactEqualFrames, cleanupControlExtensions with its comment and loop extensions, and the round trips through verifyDecoded, which decode WriteGIF output with Qt. If they pass, the rename preserved behaviour. I'll also make sure no T-prefixed type name remains anywhere in the project.